INI files written by the other system are GBK, yet some of them get read as UTF-8 today. Many common Chinese characters in GBK happen to form well-formed UTF-8, so any GBK file whose non-ASCII bytes validate as UTF-8 is misread and then written back in the wrong encoding. Detection should treat a file as UTF-8 only when its non-ASCII text really looks like Chinese in UTF-8. GBK bytes that only happen to be valid UTF-8 should stay GBK.

Right now the INI reader calls a file UTF-8 when it holds any byte at or above 0x80 and TextCodec::isValidUtf8 accepts the whole buffer. That check is purely structural. GBK pairs such as 专 or 业 can decode as valid two-byte UTF-8 sequences, and the GBK marker comment exists only to work around this. What the structural check cannot tell apart is what the sequences decode to. Chinese text in UTF-8 is almost entirely three-byte CJK, kana, Hangul, fullwidth forms or punctuation. Accidental decodes of GBK come out mostly as two-byte Latin, Greek, Cyrillic or Hebrew letters.

So I'm adding a stricter codec predicate next to isValidUtf8. It walks the buffer with the same utf8SequenceLength and rejects as soon as a sequence is malformed. It also rejects any multi-byte code point outside a set of ranges: U+2000–2BFF, U+2E80–9FFF, U+AC00–D7AF, U+F900–FAFF, U+FE10–FE6F, U+FF00–FFEF, and U+20000–3FFFF. Computing the code point is cheap because utf8SequenceLength has already validated the sequence. Single bytes (ASCII) always pass.

The cost is that a real UTF-8 file with accented Latin or other scripts would now read as GBK. The INI side therefore needs its own way to say "this is UTF-8": a leading BOM, or a UTF-8 marker comment that it writes into such files. The GBK marker stays for the rare GBK file whose bytes still pass. Tests should cover both kinds of input. CJK-only UTF-8, fullwidth punctuation and supplementary ideographs should be accepted. GBK bytes that decode to two-byte letters, malformed input, and UTF-8 with é should be rejected. Pure ASCII should be accepted.